The golden "show" scenarios name their keystore setup by label ("two_secrets", "pacs", "fetch_fails_second", …), and each label means whatever a lambda in the test source says. Someone reading the scenario table cannot tell what a row stores or how the platform behaves without opening the C++. A new combination also needs a new named entry in code. The table itself should say what keys are stored, with their types and handles, and which platform conditions apply. That way rows are self-describing, and new scenarios can be added by editing data only.

Today each row's third column is a key into `kSetups`, a map of lambdas. A `store` helper prepends a type byte to a handle and stores the value "ZZZZ" (written as 0x5A bytes) through `ks_sw_store_sym_key`. The rest of the map combines those stores with switching `ks_use_sw_ks` off, zeroing `ks::hw_present_answer`, or arming the allocator faults (`ksh_alloc_fail_tag(0x046000A1)` or `ksh_alloc_fail_nth(2)`). The "turns" behaviour is signalled by the label starting with "turns". So the meaning of a row is split between the data file and a table of near-duplicate entries. Several entries ("hw_present", "fetch_fails_first", "turns_hw_absent") are just `two_secrets` plus one switch.

I want the column to be a small comma-separated recipe that a `setup` function applies in order. The words "sw-off", "hw-absent", "fail-fetch" and "fail-2nd" map to the existing switches. "-" means nothing, for the empty keystore. "turns" marks the mid-command switch-off and is otherwise ignored by setup. Any other item is a key in the form type:handle. The type is hex before the colon, read with `stoul` base 16, and the handle goes through the shared `value` helper. That helper already takes quoted text or hex with a `*` repeat. It is also being taught to skip spaces and separators in hex. So "C3*128" replaces `Bytes(128, 0xC3)`, and `"ab"` stays readable. Reusing `value` keeps one notation across all the data tables rather than inventing a second one here. I considered keeping named presets and only adding the raw form, but that would keep both places alive and not fix the readability problem.

Order matters, and applying items left to right preserves the old semantics. For example, "hw_present" stored two secrets before turning the software keystore off. The data rows must list stores before "sw-off" or the fault arms. The "turns" test moves from a prefix check to `find("turns") != npos`, since the marker can now sit anywhere in the recipe. An item without a colon would make `find` return npos, and adding one gives offset 0. So the whole item is then read as the handle, while `stoul` also reads its leading hex as the type. That is sloppy but harmless for well-formed data. A malformed type throws from `stoul`, which surfaces as a test error outside the row's trace.

The scenario file must be rewritten with every label translated into its recipe. For example, "types" becomes six entries of the form 03:"t3", 51:"t81" and so on. The decimal spelled into the handle has to match what `std::to_string` produced before, so the golden output does not shift. The `<functional>`/`<map>` uses here go away. `ASSERT_EQ` inside a void function still only returns from `setup`, as before with `store`.

The existing golden transcripts are the test. If every row is translated faithfully, `GoldenScenarios` produces identical output. Any mismatch points at a mistranslated row, which is exactly what this needs to pin down.